The code generator carries the same knowledge in more than one place. The list of node kinds whose subtrees hold no running code (kTy, kVr, kDf, kCl, kFn, kTk, kAl) is written out separately in the call-finding walk and in the slot counter. The helper that emits a run of drop bytes is also copied into at least two generator files. If these copies drift apart, slot counts and call detection can disagree, or emitted code can differ. I want one shared definition of each, used everywhere, with no change in output.

Today SlotsNeeded keeps its own static array of the kinds it does not enter and loops over it. Holds in another file keeps an identical array for the same purpose. The header comment on SlotsNeeded already ties them together: nodes that HoldsCall does not enter take none. Nothing in the code enforces that, though. Drops is defined as a file-local function in two generator files with the same body. One checks PutBy's result with `== 0` and the other with `!`. The assignment code also spells out, twice, how to find the place of a pushed variable through an optional nn wrapper.

I'll pull the kind test out into HoldsNoRunningCode next to Holds and have both walkers call it. That keeps the rule in one place, and the SlotsNeeded comment can name it directly. Holds still checks the wanted call kinds before the not-entered test, so a tree whose root is itself one of the requested kinds is still found. SlotsNeeded returns 0 for a null tree or for any of these kinds, as it does now. I'll move Drops into this codegen file beside Release, declare it in the header, and add a using declaration so the existing unqualified callers keep compiling. I'll also factor PushedPlace into the assignment file. While I'm here I'll move StartupSlots out of the middle of the namespace and down to the end of the file, which is only tidying.

No bytes should change. A test should compare generated code before and after for programs with nested calls inside functions, type or class definitions and pushed locals. It should also check that SlotsNeeded and HoldsCall still agree on those not-entered nodes.